Saving a cutting condition whose name is near the file-system name limit fails. The condition's own file name still fits, but the save does not. Any name whose file name fits within the limit (255 bytes including ".kcd") should save. A name one byte longer should still be rejected with the edit-failed message.

Today CreateTemporary builds the scratch file's name by putting a dot before the target's full file name and then appending the pid, a counter and ".tmp". That name is always longer than the target's own name. So when the target's name is close to 255 bytes, the temporary name goes over the per-component limit. The open call then fails, probably with ENAMETOOLONG rather than EEXIST, and the retry loop returns that failure at once. The save is lost even though the real file name would have been valid. The fix is to stop carrying the target's name into the temporary at all. I use a fixed ".profile." prefix plus the pid and counter. That keeps the leading dot and the ".tmp" ending, so folder scans for the extension still skip it, and its length no longer depends on the target. Uniqueness still comes from the pid, the counter and O_EXCL. Because the name no longer identifies its target, stray leftovers can't be told apart. Any cleanup that matches temporaries by target name probably needs a look.

The test should add a condition whose name is exactly 251 bytes, so the file name with ".kcd" is 255 bytes. It should check that this saves and that the folder holds only that one file, which confirms no temporary remains. A name one byte longer should fail with kMediaListEditFailed and leave the count at one.